The model info output lists each field and whether its values sit per node or per element, but not how many components it has. It also says nothing about which field moves the nodes or which one fails elements. Users who want to choose a displacement or failure field need that. Two problems when reading Gmsh views also need fixing. A model whose elements were all left out should read without crashing. A failure view that flags an element and later returns to zero should be reported, because the host keeps that element failed from then on.

Right now `classify` looks at a view's first step to pick its role. It reads `data.components` only to pass it to `roleOf`, and then discards it, so `ViewValues` has no record of how many components the view has. By the time `readGmshViews` hands fields, deformation and failures to the host, that number is gone. The info command needs it to print something like "3 components" next to a field and next to the deforming field. I'll add a `components` member to `ViewValues` that defaults to 1 and set it in `classify` once the view passes the data-type check. In `readGmshViews` I'll write it into the new `ReadNotes::fieldComponents` map.

The key for that map needs care. For `Use::Field` the name that reaches the host is `*fieldName`, not `view.name`, so I'll store it under `*fieldName` before advancing the iterator. Otherwise the info printer would look up a name it never sees and fall back to 1. For deformation and failure I'll key by `view.name`. That is probably what `deformedBy` and `failuresFrom` hold, so the printer can find the count for "Deformed by", but I should check where those notes get set. Putting the count in the notes is better than adding it to the host's field type. Only the info command needs it, and the map also covers deformation and failure views, which never become host fields.

`heldFrames` has a real bug. It finds the first non-empty step and reads `first->size()` without checking for `end()`. A step is empty when it gives no data, and when every element of a model has been left out, every step can be empty. Reading past the end is undefined behaviour, so the read can crash or produce garbage. Splitting away partition-boundary entities in the group reader makes this case more likely to come up. The fix is to hold a zero-length vector when nothing has data. Every frame then holds an empty vector, which matches a model with no values.

`addFailures` takes the minimum frame at which a view is non-zero for each element. That rule is correct, because the host cannot bring an element back. But when a view flags an element and later returns to 0, the element quietly stays failed, and the user never learns that the file says otherwise. I'll keep the first-failure rule and also track which elements were flagged and later seen at zero. The function will return how many such elements there are. `readGmshViews` then adds a note naming the view and the count, using "element" or "elements" as fits, and saying that the host keeps an element failed from its first failed frame. A warning fits better than honouring the return to 0, because the host's failure model has one failure frame per element and no recovery.

Elsewhere, the info printer needs to read the notes, and `loadModel` in the info command now takes the field roles so the notes reflect `--displacement` and `--failed`. Skipping roles for the demo model is handled in that printer. The partition work in the group reader lands alongside this but is a separate concern.

Tests should check four things. The component count appears in the notes for a node field, a deforming field and a failure field. A failure view that goes 1 then 0 for an element produces the note with the right count, and that element still fails at its first flagged frame. A view that flags an element in a later frame and never clears it produces no note. A model whose steps are all empty reads without crashing. The partitioned meshed cube helper can probably cover that last case together with the partition-boundary filtering.